The buffer sizes this header hands the signal library for device info and device names are hard-coded as 1024 bytes. If the library's own header ever says otherwise, the two sides silently disagree. The sizes should come from the library's declared values so they cannot drift.

Right now kDeviceInfoBytes and kDeviceNameBytes are literal 1024s. These are the sizes of the buffers the library fills with a device's info block and its name. The comment says the name holds at most 1,023 bytes up to the first NUL, which matches a 1024-byte buffer. Nothing ties these literals to the library's header, vuzozedeverizi.h. The same duplication sits elsewhere too: the status buffer, the tone data, the display buffer, the syslog buffer and the decoder count. All of them are moving to the library's macros together. I'll include vuzozedeverizi.h here and define both constants from VZ_DEVICE_INFO_BYTES and VZ_DEVICE_NAME_BYTES. I won't add a static_assert against 1024, because the point is to follow the library.

One edge case is the record comment. It still says "at most 1,023 bytes". That stays true only while VZ_DEVICE_NAME_BYTES is 1024, so I should check the macro's value or reword the comment to tie it to the constant. The parsing code also needs a look: anywhere that assumes 1024, or reads fixed offsets in the info block, should go through these constants instead. A test should pin both constants to the library macros. It should also cover a name that fills the whole buffer with no NUL, which should be cut to kDeviceNameBytes − 1 bytes.